The Grasshopper block functions are slow. They step through the combined per-byte-position lookup tables eight bytes at a time, through memory. I want each table entry fetched and XORed as a single 128-bit value, where the compiler supports it, so single-block encryption and decryption get faster.

The three combined tables, grasshopper_pil_enc128, grasshopper_l_dec128 and grasshopper_pil_dec128, are declared as plain arrays of grasshopper_w128_t. Their alignment is whatever that type happens to have. The reworked apply_table reads each entry through a 16-byte GCC vector type, so one load and XOR can cover a whole entry, using SSE2 where the target has it. For that to be valid, each entry has to sit on a 16-byte boundary. Each entry is 16 bytes and each row has 256 of them, so the only thing that needs forcing is the alignment of each array's base.

I apply a macro from the defines header, GRASSHOPPER_TABLE_ALIGN, to these three definitions. It expands to aligned(16) under GCC and to nothing otherwise, which matches the portable loop path used on non-GNUC builds. The header's extern declarations and comment need to agree with this. A test should check that each table's address is a multiple of 16 and that encrypting and decrypting against the known test vectors still match.